The updater code and its tests do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are packed onto single lines, and constructor initializer lists are bunched together. Reformat these files to the common style, which should read and review more easily. Behaviour must not change at all.

Right now the updater source squeezes several things onto one line. `is_success` is a one-line body, each `case` in `package_kind_name` keeps its `return` or `break` on the same line, and the conditional `push_back` in `platform_key_candidates` sits on one very long line. The signatures of `make_update_service` and the `UpdateService` constructor overrun the width as well, and the constructor's initializer list puts three members on a single line. The tests have the same problem in `check`, `manifest`, `refused_url` and a few `set_routes` calls. This looks like the output of a formatter that was never run, or was run with other settings. So I apply one consistent style: wrap long parameter lists with the continuation aligned under the first parameter, put one initializer per line, and give case bodies and short function bodies their own lines.

The risk is purely cosmetic, but I have to touch no logic. I keep the `200`/`299` bounds in `is_success`, the order in which candidate keys are pushed, the returned kind names, and every test string exactly as they are. The declaration of `make_update_service` in the header must be wrapped the same way as its definition so the two stay easy to compare. No new test is needed. The existing updater tests should simply still pass unchanged.